When jobs come only a few per user action, the look back-off can stay at up to 1024 skipped chances for minutes. Workers then keep skipping looks long after the other work has left the CPUs, and each job pays a wake-up. The back-off should also end with time, not only with a look that pays.

Today may_look_now counts skipped chances against look_backoff_. After each look, unpaid_looks_ and look_backoff_ are updated: the backoff starts at the second unpaid look in a row (at once for lost_cpu), doubles up to kMaxSpinBackoff = 1024, and drops to 0 only after a paid look. The only thing that moves it is chances, not time. With sparse jobs, working off a thousand chances can take minutes, and since looks are skipped, the backoff meanwhile never gets a look that could clear it. I add a time bound: the first chance that comes 5 ms after the last unpaid look is taken, however many chances came in between. If that look doesn't pay, skipping starts again.

That needs the current time at both points, so I move the counters and the rule out of the scheduler into a LookPolicy in base/look_policy.h. Its take_chance(now) and looked(look, now) are fed steady_clock::now(), so it can be tested with made-up times. The Look enum moves with it. Tests should cover: one unpaid look doesn't start skipping, lost_cpu starts it at once, the count doubles and caps at 1024, a paid look clears it, a chance at 5 ms is taken despite the count, and an unpaid look then restarts skipping. The header comment changes to match.